The CUPS print tests check only successful printing. Two failure paths have no test. The first is a group printout with more chips than fit on the page: it should be refused with the "Выбрано слишком много элементов" message and send nothing to the queue. The second is a print queue that rejects jobs: the user should see a message in the service's own words, one that differs from the too-many-elements text, and no job should reach the queue. Both belong in the real-CUPS suite so that a regression which quietly sends a job, or shows nothing at all, is caught.

The CUPS test class already drives the print window through inPrintWindow, catches message boxes with MessageBoxCatcher, and collects output PDFs in nextOutput, which waits with QTest::qWaitFor. It has no way to see whether a job reached the queue without output appearing, and no way to make the queue refuse jobs. The service side is getting jobCount, which probably counts jobs via lpstat -W all -o, and setAccepting, which calls cupsaccept or cupsreject on the PDF queue. With those, the tests can compare the job count before and after.

The first test picks the group radio button, selects all source chips and includes them, then requires DstList->count() > 8 so the group is surely too wide. It presses Button2 and expects exactly the one refusal text. Afterwards it clears the destination list so later tests start clean. Before reading the count it calls waitUntilIdle so an earlier job does not skew the baseline. After the refusal it asserts waitUntilIdle again and then compares the count. If the refusal were skipped, a job would show up in the count rather than only as a missing PDF.

The second test turns acceptance off and restores it with qScopeGuard, so a failing QVERIFY or QTRY cannot leave the queue rejecting jobs for the tests that follow. It prints TDA3505 through previewAndPrint and waits for exactly one box. The exact wording comes from CUPS and may vary by version, so I only check that it is non-empty and not the too-many text, and log it with qInfo for reading. Then the job count must be unchanged.

Separately, qWaitFor's result is discarded in nextOutput. I am wrapping it in a void cast to silence the nodiscard warning. The function's behaviour stays the same, since an empty result already means "no file". The new QScopeGuard include is needed for the guard.